The audio benchmark's verdict on whether a tree search makes audio periods more expensive is not stable. It rests on the median of the rounds' paired changes of searching over spinning threads. That median moves with whatever else the shared machine is doing, so one run can pass and the next fail with no code change. The verdict should rest on a figure that is steadier from run to run. The summary should put each arm against its control in one consistent form and show the mixing's own cost as well. The header comment's measured range also needs to match what is now observed.

Today the Audio function runs kRounds = 30 rounds. Each round covers idle, spinning, sweeping-memory and searching arms in shuffled order. For each arm it records a per-round mean period cost in means and the mixing alone in mixMeans, and it keeps paired per-round percentage changes in overIdle, overSpinning and overSweeping. The summary uses a change lambda that prints the median and middle half of those paired changes. The verdict takes std::abs of SpreadOf(overSpinning).median and sets it against 10 %. The least-disturbed comparison, the min of means for searching against the min for spinning, is printed only once, as an afterthought.

The cause is already named in the comment. A stretch's mean is governed by the few periods that waited for the device, and that wake-up cost has a long tail on a shared machine. Pairing rounds removes drift within a run, but the median of the paired changes still swings with the background load between runs. The minimum over rounds is the least disturbed stretch of each arm, and it should track the intrinsic cost more closely. So the verdict should use the change between the least disturbed rounds, with the paired median printed beside it as context rather than dropped. I'd rather not switch to a trimmed mean or some other percentile: those are still averages over the disturbed rounds, and the code already computes the minimum.

I'll add a least lambda that takes an array of per-arm vectors plus an arm and a control, and returns 100 × (min of arm / min of control − 1). That lets the same formula serve both means and mixMeans. The change lambda becomes arm-and-control driven. It prints from kArmNames, so the labels come out as "X over Y" instead of hand-written strings. Each line carries the least-disturbed change, the paired median with its middle half from MiddleHalf, and the least-disturbed change of the mixing alone. The mixing-alone figure shows whether the extra cost is in the wake-up or in the mixing itself. The five comparisons stay as they are: spinning, sweeping and searching over idle, then searching over sweeping and over spinning. The separate least-disturbed printf becomes redundant and goes. The verdict label gains "(least disturbed rounds)" so the reported figure says what it is. The threshold stays at 10, and the underrun verdict stays as is.

I need to check that kArmNames holds names that read well in "X over Y". The printed line for searching over spinning loses its "(the verdict's figure)" marker, so the verdict label has to carry that meaning now. I'll also rewrite the block comment to explain why the minimum rules, and add a small clarification that sweeping shows memory traffic of any kind. The file header's measured range for spinning over idle changes from 15 to 45 % to 20 to 45 %, to match current observations.

On edge cases: if the control arm's minimum were zero, the division would blow up. A mean period cost should never be zero, but nothing guards against it. A minimum is also sensitive to a single unusually quiet round in one arm. Shuffling the arms within each round and running 30 rounds should spread those quiet moments fairly across the arms, but the figure can still be a little optimistic or pessimistic. That is why the paired median stays alongside it.

A real test would be to run the benchmark several times on the same idle-ish machine and compare run-to-run spread. The least-disturbed figure should vary less than the old paired median. The verdict line should reflect std::abs of the least-disturbed searching-over-spinning change. Each of the five summary lines should name its arm and control correctly.